The runner reads its environment settings (MORVANE_MAX_BATCH_SIZE, MORVANE_USER_ID, MAX_CONN_ERROR_INTERVAL_SEC, MORVANE_RUNNER_REPLICA_ID, and the module-level flags such as EXTRA_LOGS) each in its own way. Some go through Python's os.environ, some through glue helpers, and one has hand-written parsing and validation. Defaults, handling of empty values and error messages can drift between settings, and EXTRA_LOGS can be read in more than one place. Every setting should be read, validated and defaulted the same way, from one definition, so its behaviour is consistent and easy to change.

Today, in the code that sets up the runner, `permits_from` fetches MORVANE_MAX_BATCH_SIZE with `glue::env_text`. If the variable is set, it strips and rejects an empty value, converts it with Python's `int`, and rejects anything below 1, each with its own message. If it is unset, it converts `num_parallel_polls` and requires it to be at least 1. `resolve_user_id` calls `os.environ.get("MORVANE_USER_ID", "")` through Python. `set_bookkeeping` uses `glue::env_int` for the connection-error interval and goes back to `os.environ.get` for the replica id, falling back to a uuid4 hex when it gets None. In the module setup, three flags use `glue::env_flag`, each with its default string written inline.

The problem is the scatter. Each setting picks its own access path, default and validation rule. The batch-size parsing is the only one with careful empty and range checks, and nothing else benefits from it. I want each setting declared once, with its name, type and default, and read through one shared reader. The call sites then say only which setting they need. That is why the batch-size branch shrinks to "if the variable exists, return the shared read". The check on `num_parallel_polls` stays local, because it concerns an argument rather than the environment. I still test for presence with `glue::env_text` on the declared name, so the fallback to `num_parallel_polls` keeps working. For EXTRA_LOGS I take the value the health module already computed. That way the process has one reading instead of two that could disagree.

The edge cases need care. For MORVANE_MAX_BATCH_SIZE, the empty, non-numeric and non-positive cases now depend on the shared reader. I need to confirm it rejects them with errors at least as clear as before, since the old messages go away. For the replica id, the old code treated an empty string as a real value, because `os.environ.get` returned "" rather than None. What the shared reader returns for an empty variable still needs a look, because that decides between "" and a fresh uuid. I build the Python string with an explicit size so the value is kept exactly. For the user id, an unset variable still becomes "", so the UserError path is unchanged.

Other places have to move with this. The module setup switches its flags to the shared reader and pulls EXTRA_LOGS from the health module. It relies on the import order, so the health module must be loaded by then. The connection interval keeps `MAX_CONN_ERROR_INTERVAL_SEC` on the module as its default, passed into the reader. Any other files that still use `glue::env_flag` or `env_int` for these names probably need the same treatment.

Tests should pin down several cases. For MORVANE_MAX_BATCH_SIZE, a valid value is returned as an int, while empty, zero, negative and non-numeric values raise ValueError. When it is unset, `num_parallel_polls` of 0 raises the existing message and a positive value passes through. MORVANE_USER_ID from the environment is used when no argument is given. MORVANE_RUNNER_REPLICA_ID is used verbatim when set, and a 32-character hex is produced when it is unset. The interval falls back to the module constant. The module's EXTRA_LOGS matches the health module's value.